When a floating panel has the keyboard and the player clicks the map's menu bar on empty space beside the menus, the map becomes active, as the player meant. But if the player later opens a menu from the keyboard (Alt+F) and closes it, the keyboard jumps back to the panel. The map should keep the keyboard: only a click that actually opens a menu should count as one that took the keyboard from the panel.

Today MenuBar1 keeps its own record of keyboard activations, in noteActivation on WindowActivate, alongside the window list's record. notePressOn treats any press on a bar as "the click that gave the keyboard". It does so when the press comes right after the bar's window was activated and before any other input. It then sets keyboardToGiveBack to the window that had the keyboard before and calls forgetActivationOf. A press beside the titles opens no menu, but it still marks the map's activation as not the player's choice. So when a menu opened later by keyboard closes, giveBackTheKeyboard hands the keyboard to the panel. The fix is to check what the press lands on. I pass the press position into notePressOn and use actionAt to check that it hits an enabled title with a menu. Only such a press took the keyboard; any other click on the bar chose the window, like a click anywhere else in it would.

I also drop the duplicate bookkeeping in MenuBar1. WindowList becomes the one account: it exposes keyboardHolder and keyboardHolderBefore, and emits keyboardMoved, which sets activatedSinceInput. One caution is that offscreen the backdrop's own activation arrives late. The fixture should process events while the backdrop is alone, so this late activation does not disturb a test. The test should click beside the menus, open File with Alt+F, escape, and expect that the active window is not the panel.